Several of the stock movement report families (by product, by date range, date summaries, by group, grouped families) carry private copies of the same helpers. Each has its own reader for the one-letter operation code passed as an extra argument, some have their own operation title words, and each repeats the same loop that registers every procedure name with the report dispatcher and unpacks the start and end dates. The copies can drift apart. I want one shared definition of each, with every family behaving exactly as it does today, so later fixes land in one place.

Right now the product-report file has its own operationWords (E, S, T mapped to "Entradas", "Saídas", "Est.Entradas", anything else to "Est.Saídas") and its own operationOf, which takes extra.value(i) as a string and returns its Latin-1 char when it is exactly one character long, otherwise '\0'. The date-range file has byte-identical copies, and the date summary file has another operationOf. registerProductReports loops over kProcedures and hands reports::registerReportProcedure a lambda. That lambda reads args[0] and args[1] as dates, builds productReport(procedure, args.mid(2)), and runs it if present. The date-range family repeats the same thing, and the other families do so with runScratchReport.

I move the operation reader and operationWords next to OperationSums. The reader now takes a QVariant, so callers pass extra.value(n) and the index handling stays with them. Its behaviour is unchanged: a missing argument, an empty string or anything longer than one character still gives '\0'. I also add registerMovementProcedures beside runMovementReport, taking a procedure list and a function from procedure and extras to an optional report. It does the date and args.mid(2) unpacking once, and a scratch counterpart does the same for the summary families. I pass the report function in rather than keeping per-file lambdas, because the only thing that differs between files is which builder is called. The dispatcher include then moves into the shared runner file. The grouped family captures the family by reference today, so its new call needs a look to make sure the lifetime still holds.

Tests should pin down a few things. Each RMOVESTQ_PRO* name still registers. PRO2 and PRO3 read their operation letters from extras positions 1 and 2. A two-letter or empty operation argument still becomes '\0' and takes the "Est.Saídas" title. The report period still comes from the first two arguments.